Today the RECONNECT button only restarts the link with the pedal. The MIDI ports to the device stay as they are. If a port went away and came back, the connection can end up carrying nothing, and RECONNECT does not help: the user has to quit or repatch by hand. RECONNECT should close both device ports and open them again, so a dead connection is made anew. The ports opened should be the remembered ones. If a port cannot be reopened, the program should treat it as gone and keep watching for it, as it already does when a device is unplugged.

Right now Tolvane::Reconnect ends the link with LinkEnd::Reconnect and shows the connecting text, and that is all. The plug-in has no way to reach the host's transport. AppHost owns the ports, and only its port watch closes and reopens them: WatchPort calls FindReturnedPort on the port names and then transport_.OpenPort. A connection that has quietly stopped carrying data is therefore never renewed by RECONNECT, which is the one thing the user would try.

The plug-in should not open ports itself. The host already knows the remembered names, how to find a port that came back under a new name, and how to save settings. So I'll give the plug-in base a callback that the host sets in its constructor, plus a ReopenMidiPorts call that does nothing when no host has set it. Reconnect calls it after ending the link. On the host side I'll pull the find, open and remember logic out of WatchPort into OpenRememberedPort, which returns the name it opened or an empty string. ReopenPorts then uses that same logic for each direction: skip kPortOff, close the port, open the remembered one. It returns early when there is no watch, probably because it then has no way to follow up on a port that fails.

One edge case is a port that fails to reopen. Rather than reporting an error, I'll set portsGone_ and tell the plug-in MidiPortsGone, unless the ports are already marked gone. The existing watch will then find the port again and report it back, the same path an unplug takes. A port whose replacement opens under a different name is saved just as the watch saves it.

The test should show that the ports really are torn down, not just that the link restarts. A separate JACK client with a port-connect callback can count disconnections involving ports named "Tolvane:". After Reconnect I expect at least two within a short wait. After that, PortsGone stays false and the open port names still equal the simulator's ports. Finally the rig synchronises again and follows, which proves the reopened connection carries data.